The simulated-server test where the server disappears during a tenant only passes when the stop message reads "Communication link failure." The driver words the loss differently when it comes during a request rather than between two. The test should accept either wording and still confirm the user sees exactly one stop box and nothing more.

AServerThatGoesAwayMidTenantStopsTheRun checks that the server exited with 3 and the client with 1. It checks the tenant caption, that no "erfolgreich" appears, and that the SQL Update stop box says "Communication link failure." That last check assumes the server always vanishes between two requests. The run around it is changing: the update can take a separate lock connection, and it queries and drops a mark for an owed GuV copy. So the moment the server goes away can probably fall inside a request, and then the driver reports "Unexpected EOF from the server." instead.

Pinning the fault to one exact statement would tie the test to the statement order, which keeps moving. I'd rather accept either message under the same stop caption. Accepting more wordings must not hide a second dialog, for example a stop box followed by another box about the lost lock session. So I also require the "1 dialog shown." line in the output. The exit codes, the caption and the absence of success text stay as they are.